The container record's option array is read and written by bare index everywhere: `opt[0]` is the stopper on a vessel but the cap on a lamp, `opt[13]` is the ring on an iron stand but the filter paper on a funnel, and `opt[1]`..`opt[4]` silently form the mouth box. The state-command tests copy those raw numbers, so a reader cannot tell what a case checks, and an off-by-one goes unnoticed. The code and the tests should instead name the field they mean for each kind of object. Behaviour must stay exactly the same.

Right now the state commands in this test file and the code they exercise all reach into `rq.opt` with literal indices. The same slot means different things for different kinds. Index 0 is the stopper code for flasks, tubes and jars, and the cap flag for alcohol and blast lamps. Index 12 is the clamp on an iron stand. Index 13 is the ring or gauze on a stand but the filter paper on a funnel. Indices 1 to 4 are the left, top, right and bottom of the first mouth box, 5 and 11 are stopper colours, 6 is a second stopper, and 7 to 10 are the second mouth box. Only comments such as "int 13 = 1" in the creation table record any of this, and the tests carry none of it. A reader of `{kIronStand, 0, 13, 0, "N12", 1}` has to know the layout to see that it is about the ring.

The cause is plain: there is no named vocabulary for these slots. I'm giving the record per-kind slot names in a small header of its own, with vessel, lamp and stand groups plus a four-corner box for the mouth. The record gets an indexing operator that takes a slot, so `rq[VesselSlots::stopper]` reads as what it is. I considered one flat enum of indices. It would still let `opt[kStopper]` compile on a lamp and would hide that lamp-cap and vessel-stopper share a slot. Grouping by kind documents that overlap instead. It also lets the creation table's `Set` hold an optional slot rather than the sentinel `opt = -1`, and it drops the "int n is opt[n - 1]" off-by-one convention.

This test file changes only by renaming, so every expectation must stay numerically the same. The invert test still writes 99 into the mouth's left corner and expects it overwritten only when `mouth_line` returns true. It checks left against `mouth[0]` and bottom against `mouth[3]`. The test-tube case still expects {-7, 38, 7, 48} after one N45 and {-7, -38, 7, -48} after the second. To keep those four-element comparisons readable I'm adding a fixture helper, `stopper_box(i)`, that collects left, top, right and bottom through the named box. The option-command table keeps the same rows, but its `slot` field becomes an `OptSlot`. I'm adding local constexpr aliases so the rows stay one line wide.

Some edge cases must keep working. A test tube with stopper 3 (a lying slide's cover mark) still clears to 0 on N2. A blast lamp at 7 still goes to 0 on N9. A funnel whose paper slot holds 5 is still left at 5 by N40, because `filter_paper` returns early unless the value is 0 or 1. The round-flask checks pin the colour pairs: 0x6E6E6E for both colours after N2, then 0xCBC8C8 and 0x696464 after N44, with the second stopper following the code. The gas-jar test still expects the solver rerun to leave stopper at 3 and second stopper at 0, and a tilt to leave a cleared stopper at 0.

Several things need the same treatment. The state-command code (invert, toggle_stopper, lamp, clamp, ring, gauze, filter_paper), the stopper drawing and the creation table all have to use the names. The creation table's mouth helpers `m1` and `m2` then need a corner-by-index mapping onto the two boxes. Other readers of `opt` probably exist in the solvers and drawing code and still need a look. The new names must map to the same indices the literals used, or saved layouts and these tests would drift.

What the tests should pin down is that the named slots alias exactly the old positions. These tests assert concrete values, but they read and write through the same named slots as the commands, so a wrong mapping in the header could pass silently here rather than show up as a failure.